The blank-string helper lives under the schema text header, so exchange adapters such as the MEXC private websocket reach into a schema namespace just to check for empty text. Use the shared text module instead, so string utilities sit in one general place and the adapters stop depending on schema internals.

This file validates credentials and pulls the listen key out of a MEXC response. It includes "kit/schema/text.hpp" and calls schema::text::blank twice. The first call is in validate_credential, which fails with "{} must not be empty." The second is in extract_listen_key, which fails when listenKey is missing or blank. Nothing here needs schema itself. The blank check is a general string helper, and the other adapters being moved (MEXC params, BingX, Hyperliquid) now include "text/text.hpp" and call text::blank. So I switch this file's include and both calls to text::blank under vorn::exchanges::mexc::websocket::private_ws.

One risk is that text resolves to the wrong name inside this nested namespace. It could hit a local alias or clash with another text namespace, so I need to check that lookup reaches the new module. Behaviour should stay the same as long as text::blank treats whitespace and empty strings exactly as the schema version did. A test should pin that down with credentials that are empty or only whitespace, and a listen key that is empty, whitespace only, or not a string.